The tests that expect a read-only folder to refuse writes each decide in their own way whether they can run. One probes a throwaway temporary folder that may be on a different disk from the folder it actually tests, and the other checks inline. Both should ask one shared question about the place they write.

Today `ReadOnlyFoldersHold` in this file makes a `TempDir` and removes its write bits. Under `ObeyFilePermissions` it asks `CanMakeFileIn`, then gives `owner_write` back. The temporary folder can sit on a different file system from the user folder, so the answer may not hold where `FailsAndIsTold(Fault::READ_ONLY)` really writes. The port-core test does its own inline check after it has already locked its folder, which forces a restore lambda just to skip cleanly. I want one helper that takes the location to probe. I would move it somewhere both test files can reach; exactly where still needs a look. Each test then probes a sibling of its real target: the parent of `GetUserFolder()` here, and `config.Path()` there.

The helper has to create the probe folder, lock it, test it, unlock it and delete it. That way nothing is left behind and the parent stays writable. In the port-core test the check moves ahead of any setup, so a skip touches nothing. The restore collapses to one `fs::permissions` call. The probe sits beside `zelvaamplivance`, not inside it, so that test's directory count is unaffected. A test should pin down that the probe leaves no folder behind.